The main window's simulation commands use their own set of simulation modes (tapping, timer, point), separate from the ones the GPS simulation itself uses. The two lists can drift apart and need translating. The window and the simulation should share one definition of the modes.

Today the commands header defines its own scoped `SimulationMode` enum with Tapping = 1, Timer = 2 and Point = 3, commented as the modes commands 378 to 380 set. `MainWindow` checks it in two places. `LeftButtonDown` forwards a click to `PointClick` only in Point mode with an open receiver. The `afterChunk` hook fakes a Shift+Space only in Tapping mode. The simulation module probably has its own mode values, so wiring the real simulation into `Program` would mean converting between two enums. I could keep the scoped enum and map it in an adapter, but that keeps the duplication. I'd rather delete the local enum, include `gps/simulation.h` and use its mode constants everywhere.

I still need to check that the simulation header's values line up with the command mapping. Every user of the old spelling needs updating: both `MainWindow` checks, the fake's default of Tapping, and the pointer and dispatch tests. `Program` also has to build the simulation from the UI, the UI thread and the clock. The tests should pin down that command 380 selects point mode and 379 selects timer mode. They should also check that the default mode is tapping and that a click reaches the simulation only in point mode.